Move generation builds the side to move's whole list and proves every move legal by making it, testing the king and taking it back. That is wasteful for two common questions. One is "which legal moves land on this square?", optionally only for one piece type, as when reading a move typed by a user. The other is "does any legal move exist?", as in the mate and stalemate test. I want both answered without building the full list, and the game-end verdict available without the list. Any moves returned must match the full generator exactly: same moves, same order, same records.

Today GenerateMoves walks the squares from 21 to 98 and writes each piece's moves inline. Pawn code is duplicated for White and Black. En passant comes after all squares, and castling last, with the home squares hard-coded per side. Legality is then a single compacting pass that calls PerformMove, IsAttacked on the mover's king and TakeBackMove for every slot. The result is correct, but every move costs a make and unmake, and the only entry point produces the whole list.

I need a list of moves onto one square and a yes/no answer on whether any legal move exists. The obvious route is to call GenerateMoves(1) and filter by Dest, or check whether MoveCount moved. That pays the full cost every time, which is what I want to avoid. Copying the movement rules into two more functions would let the three copies drift apart. So I am pulling the rules out once. StepOnto handles one non-pawn step. PieceMovesFrom walks the directions. PawnMovesFrom becomes a single side-neutral function using ahead = 10 * side, with a template flag that keeps only moves onto a given square. EnPassantCaptures and CastlingMoves complete the set, and castling takes a destination so that it can produce just one of its two moves. GenerateMoves then becomes a short loop over these helpers, and the two new entry points reuse them.

For the list onto one square, I look backwards from dest. Along each direction I step back over empty squares where a slider could come from, then check whether the piece found moves in that direction and, if it is more than one step away, whether it slides. Pawns are found from the push, double-push and capture squares. The sources go into a small array kept sorted by square, so the output order matches the full list. I then regenerate from each source with the existing helpers, so the records are written the same way. A destination holding the enemy king or a friendly piece gets no piece moves. En passant is added only when dest is the current EpTarget, and castling only when dest is a castling king's landing square. An off-board square or a pieceType outside 0..6 yields zero moves, but DepthStart(d + 1) is still set.

For legality I add a shortcut. If the king is not in check, a non-king move can only expose the king by leaving a pin line. A table indexed by the square difference plus 77 gives the line direction between two squares. A move that wraps around the board edge passes a border square, which ends the walk. If the piece is the first along that line from the king and the next piece behind it is an enemy slider that moves along that line, the piece is pinned. An enemy king there does not count. King moves, castling, en passant, pinned pieces, and every move while in check still go through the make-and-test path. The same applies when the king field does not name a king of the mover. With no king at all, only the king's own moves could matter, and those are always tested. Since the shortcut skips the make, debug builds should still make each move it accepts and abort on a mismatch, unless checks are paused. That needs a static InEffect query on InvariantChecksPaused.

HasLegalMove generates square by square into the current depth's slots, stops at the first legal move, and leaves the list empty with DepthStart(d + 1) equal to the start. TestGameEndOnly folds the tree with InitGameTree, then uses HasLegalMove and InCheck. The header needs these declarations and updated comment text.

Tests should check that, across many positions, the list onto each square and piece type equals the full list filtered by Dest, in the same order. HasLegalMove should agree with a non-empty full list. TestGameEndOnly should match TestGameEnd, return the tree to depth 0 with an empty list, and leave the restored state equal to what TestGameEnd leaves.